Benchmark timings are skewed because the pause between measurements lets the process sleep. Whatever statement runs first after that pause comes out measurably slower, which inflates or distorts results. The pause should keep the process active so every measured statement starts under the same conditions.

Right now `settle()` waits about 50 ms between measurements. Each time through the loop it calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(2)`. The sleep is the problem. A process that has just been woken from sleep runs its next statement noticeably slower, probably because of CPU frequency scaling or cold caches, so the first timed query after every settle gets a penalty that has nothing to do with the code being measured.

I'll keep the same 50 ms bound from `QElapsedTimer` and keep pumping events, but drop the sleep so the loop spins. I'm accepting that spinning burns CPU for those 50 ms, because this is benchmark code. Once the sleep is gone, the `<QThread>` include is no longer needed and can go. A good check is that the first run after a settle no longer stands out against the runs that follow it.